On an encrypted database, the catalog walk over every page never reuses the page classes learned while tables were being read. Every page's head gets read and decrypted a second time, even when a table's read already brought that page in whole and decrypted it. Recovery of encrypted files should skip that repeated work, as unencrypted files already do. The remembered classes must still never mix stored bytes with decrypted ones.

Right now ReadFromWindow notes a class for each page a window brings in, but only when the file has no cipher. CatalogWalk looks up a known class only when handle.file->cipher is null, because a window's stored bytes may have been read before the keys were known, and those bytes carry no real class. So on an encrypted file the walk always re-reads and re-decrypts each page head. ReadPageInto does hold decrypted bytes, though, so after a full-page read (got == handle.PageSize()) it can classify the buffer and note it. That is the place to record classes for encrypted pages.

Noting them safely means PageClasses has to know which cipher a class was recorded under. It already drops everything when the format changes. I'll extend that so Note and Known also take the cipher pointer, with null meaning none. Classes noted with stored bytes before the keys existed get forgotten once a decrypted note arrives, and a lookup under a different cipher misses. That way CatalogWalk can drop its cipher special case and pass handle.file->cipher.get(). ReadFromWindow passes nullptr, and the existing tests pass nullptr too. A new test should check that a class noted without a cipher is not returned once a cipher is in use.